When a process that created a job ends, the next job it makes cleans up the stale empty cgroup folder. If a member of the old job had made its own job inside that folder, the folder is never removed. The nested folder keeps rmdir from succeeding, so stale groups pile up. Cleanup should remove the nested empty job groups along with their parent.

Today, cleaning up after a creator that has ended (in RemoveGroupsOfEndedCreators) and removing a group once it empties (in RemoveGroupWhenEmpty and the watcher's RetryGroups) all come down to a single rmdir on the job's folder. A cgroup directory that still has child cgroups cannot be removed that way. So when a member that was killed with the job had created its own job inside it, the parent group is left behind for good. I want one helper that descends into subfolders whose names start with the job prefix, removes them depth-first, and then removes the folder itself. It should report false while anything is still in use, and treat ENOENT as success. I only descend into prefixed folders so that cgroups the job didn't make are left alone. That means the prefix constant has to move into the shared header.

The watcher also needs to pread the events file on each retry, so that poll is re-armed and doesn't keep firing on the same notification. The existing test should be extended: create a nested "hl-job-1-1" inside the stale group. Then check that the next CreateJobObjectW removes the stale group while this process's own group stays in place.